When the cut-tree build splits a graph into blocks and the whole graph turns out to be one block of all its nodes, the plan still holds a full copy of every edge. The caller then builds from the graph itself and never uses that copy. On large graphs this wastes memory at peak. Callers that do not need the copy should be able to skip it, and a test should cover this.

Today `decompose` builds the adjacency, finds the blocks, counts each block's edges, places the blocks and then always distributes the edges into them. When the graph is one biconnected block covering all n nodes, that block ends up with a copy of every input edge. `buildChecked` only goes on with the plan when it is not one block, so in this case the copy is pure overhead. I add a defaulted flag, `wholeBlockEdges`, so every existing caller keeps the current behaviour. When the flag is false and there are no bridges, exactly one block, and that block has all n nodes, I return after placement and swap the block's edges with an empty vector. The swap matters because `placeBlocks` probably reserves room, and `clear` would keep it. I also scope the adjacency so it is freed before any block edges are allocated, which lowers the peak in the normal path too.

The condition has to be exact. A single block with an isolated node left out, or a block with a bridge hanging off it, still needs its edges, because the caller will split that graph. The test pins down all of this: a 4-ring gives one block with 4 nodes and no edges; the default call still gives 4 edges; with n = 5 the isolated node keeps the edges; and adding a tail edge leaves one block with 4 edges plus one bridge.